The server stores everything in an SQLite file, and the storage layer accepts only a file path. Sites that already run PostgreSQL, or want one shared database server rather than a local file, cannot point the server at it. I'd like the same `--db` setting to accept either an SQLite path or a PostgreSQL URL (postgresql://user@host:port/database, with the database created beforehand), with identical behaviour on both. The SQLite-only maintenance commands such as backup should refuse a PostgreSQL URL with a clear message that points to pg_dump and pg_restore.

Today `SqliteStorage::open` takes a path and runs the SQLite pragmas and migrations. After that, statements go through `run`, except the per-paper insert in `insertMarkingGroup`, which prepares its own `QSqlQuery`. `run` prepares the SQL text unchanged and binds values in order. The statements are written in SQLite's dialect, and some rely on SQLite-only behaviour. `insertMarkingGroup` reads the new row's id from `lastInsertId()`, which the PostgreSQL driver does not give back the way SQLite does. The upsert in `saveMark` writes `marks = marks + 1` without a table qualifier, and PostgreSQL rejects that as ambiguous inside ON CONFLICT DO UPDATE. So the same storage code cannot simply be pointed at a PostgreSQL connection.

A separate PostgreSQL storage class would duplicate every query. I'd rather keep one class and put the differences into a dialect (sqldialect.h). `open` takes a location; when it is a PostgreSQL URL it hands off to `openPostgres` and sets `m_dialect`. `run` gains a `Translate` argument. By default it rewrites the statement for PostgreSQL, and it caches the rewritten text in `m_translated` so each statement is translated only once. Statements written for PostgreSQL already pass `Translate::No`. Queries that are prepared once and run many times, like the per-paper insert, can't go through `run`, so `sql()` and `value()` expose the same translation for the statement and for bound values. `value()` probably matters for values whose type differs between the two drivers, such as image bytes. `insertReturningId` hides the id retrieval: `lastInsertId` on SQLite, probably RETURNING id on PostgreSQL.

Other places need care. Every caller of `lastInsertId` should move to `insertReturningId`. Any direct `QSqlQuery::prepare` needs `sql()` wrapped around its text. Upserts must qualify columns with the table name, which SQLite accepts too. The WAL checkpointer and WAL sync only make sense for SQLite, so they should not start for PostgreSQL. Maintenance needs `isPostgresUrl` to reject backup and similar commands with the pg_dump/pg_restore hint, and the usage message names the command.

Tests should cover three things. A PostgreSQL URL must be recognised and a file path must not. The translation cache must return stable text. `insertReturningId` must return increasing ids on SQLite. Where a PostgreSQL server is available, the whole storage suite should run against it, including saveMark's marker totals under repeated marks. The maintenance command should fail with the expected message when given a URL.